When a sweep ends, the summary says how many cases stopped on a noexcept in the framework's own code, grouped by the function that stopped them. It never says which cases they were. To look into one of them I have to rerun the whole sweep, or dig the case numbers out some other way. I want each of those lines to list its cases in the same compact form the summary already uses for failed allocations. I also want one shared way to find this process's own executable, so the sweep runner and the worker stop each keeping their own copy.

Right now `recordDeath` treats a case as a framework limit when it aborted, has a stack, and its `stoppedAt` names a function in `frameworkNamespace`. It then only does `++summary.frameworkLimits[stopper]`, because the map holds a `long` count per function. `describe()` adds those counts into a total and prints one "N stopped in f" line per function. The case number is already in `report.failing` at that point, and it gets thrown away. That loss is the whole problem. The fix is to keep the cases and not just count them.

I'll change the map in the summary header to `std::map<std::string, std::vector<long>>` and push `report.failing` into it. `describe()` then gets the count from `cases.size()`, and the total becomes a `size_t` sum of those sizes. Each line gains ": case(s) " followed by `describeAllocations(cases, shards)`. That helper already takes a `std::vector<long>` and the shard count for the failed-allocation line, so the cases come out in the form readers already know. I won't invent a second format. Cases arrive in whatever order the workers die, and the workers run strided. Whether `describeAllocations` sorts or groups its input on its own still needs a look. If it doesn't, the listing will follow the order cases were recorded. The structured binding named `cases` shadows the `cases` member inside those loops. That's harmless because the member is only read before the loops, but `-Wshadow` may flag it.

While I'm in this file, `executablePath()` also exists word for word in the worker's source file: a `readlink` of /proc/self/exe into a 4096-byte buffer. Both copies only feed `FunctionNames` or the spawn path. I'll move it next to `FunctionNames` as `thisExecutable()` and declare it in that header. Then both files drop their copies, and the worker drops `<array>`. The FunctionNames source picks up `<array>` and `<unistd.h>`. The spawn code here and the worker's `handedOverWork::locate` call switch to the new name, and behaviour stays the same.

`functionsOn` also does something clumsy. To step back one byte from a return address, it parses the hex offset, subtracts one, formats it back to hex with `snprintf`, and hands that string to `functionAt`, which parses it again. I'll give `functionAt` an optional `uintptr_t back`, defaulting to 0, and subtract it after parsing. Then `functionsOn` just calls `functionAt(offset, 1)`, and `<cstdio>` can go in favour of `<cstdint>`. The "-" check has to stay before the `stoull`, because "-" is not hex. With that order, an address outside the executable is still reported as such, with no subtraction. `stoppedAt` keeps the default of 0. It is not a return address, so it must not be shifted. The "no function named at" text now quotes the offset as reported, not the shifted one. That is fine, because that is the number the worker printed.

The choice of map value was the main decision. A set of cases would also work, but each case is only recorded once when it dies. A vector matches the type `describeAllocations` already accepts, and it keeps insertion cheap.

A test should build a `SweepSummary` with two functions holding known case lists and check the total in "ended on a noexcept" against the sum of their sizes. It should also check that each line carries its count, its function, and the case listing. Another check: `functionsOn` still names the function before a return address that sits exactly at a function's start. And `functionAt("-", 1)` should still say "(outside the executable)".